The margin PPOB page still styles its heading and its row buttons with inline Qt style sheets. The sibling pages (kasir home, kasir detail, PPOB home) are moving to the project's shared painted look helpers, and this page should follow. The heading and rows should look the same as now: black bold 20px heading, blue-grey rounded rows with white medium-weight 16px text.

Right now `heading()` sets a style sheet string for a black, 20px, bold label. Each row button in the constructor gets a style sheet too: a `Theme::blueGrey()` background, white 16px text at weight 500, no border, a 10px radius, 14px padding, and a 2px `Theme::focusRing()` border on focus. Having a style sheet on each widget breaks from the painted approach the other pages now use. I think it also makes these rows look or behave differently from their neighbours. So I'll include the painted look header, route the heading through `PaintedLook::text` with the same colour, size and weight, and make each row a filled button via `PaintedLook::filled` with the blue-grey fill, 10px radius, 16px text and 14×14 padding.

I expect `filled` not to take a font weight, so I'll set `QFont::Medium` on the row's font afterwards. That keeps the old weight of 500. I still need to check whether `filled` supplies the white text and focus ring itself, since the old sheet set both explicitly. A test should check the heading's font size and bold weight, plus the row's font weight and that it keeps the `PointingHandCursor`. The row's click should still push the detail page with its key, as before.